When a load asks for a thumbnail box, the downloaded file and the box-sized image get stored under one key. A load at a different box then misses the file and downloads it again. The whole file should be kept once on disk, reusable by any box, with each box's image kept separately in memory.

The caches manager fans each store out through runEach over storeOperationPolicy. Today it can only call storeImage on every cache, with a single key for both image and data. Each cache now gets a storeImageForLoad entry point that takes the load's own key and its context. The base protocol defaults to storing both under ILThumbnailedCacheKey, and ILImageCache overrides it to split memory and disk. So the manager needs a matching method that passes the same arguments through to each cache. I could have the manager mark the key itself and call storeImage. That would take the choice away from caches that decode disk hits for the query's box, so I forward key and context unchanged.

As with storeImage, an empty key returns early. The lambda captures image, data, key, type and context by value once, so every cache in the chain is handed the same captured copies. Completion runs through runEach the same way. Callers in the loading path probably still need to switch to the new method, and that needs a look. A test should check that a second load at another box decodes from disk without downloading, and that each box's image sits in memory under its own key.